Computer-driven cars all corner as if they were the junior class. Their simpler tyre model holds the ground's friction whatever the class, and the driver runs the racing line at full pace for every class except the monster truck. The result is that a grippy class drives no faster through bends than the junior, and a slippery class drives no slower. Computer cars should hold the road and take bends the way the player's car of the same class does.

Today, when an entrant is placed at the start, `d.m_classPace` is 1 for every class except `CAR_MONSTER_CLASS`, which gets `CAR_MONSTER_BEND_PACE`. The line's speeds are written for the junior's grip, which I take as 7.6 m/s² sideways. We already measure each class's sideways grip through `CarLimits_Of`, which drives a car once and caches the result in the catalog entry. So I can scale the computer car's tyre grip by the class's measured grip over the junior's. I clamp that ratio to 0.8–1.3 so that a strange measurement cannot make a car absurd. Speed through a bend and braking speed both grow with the square root of grip, so the line pace becomes the square root of that grip factor. The monster truck keeps its own pace, because it tips over before it slides. The alternative is hand-tuning a pace per class, but that would drift as the player models change. Measuring keeps the two in step.

The edge cases are a missing catalog or name, an unknown class, an unmeasured result, and a grip that is not finite or not positive. All of these fall back to 1. Measuring creates a car in the catalog, and that car would spawn particle effects that nothing draws. Those effects could also land in the race's effect log, which is taken at the start. So I turn `m_effectLevel` to zero around `Create` and then restore it. The race session needs to set `body->m_tyreGrip` and the class pace from these values. A test should pin the fallback of 1, the clamping, the monster pace, and that the effect level comes back restored.